Dialect parsing and naming are loose free functions beside the backend type, so each dialect-dependent operation lives somewhere separate. The backend type itself should parse names (as `Backend::parse`) and give its own name. The test that checks the SQL-name agreement between backend parsing and `from_kind` has to follow.

Today `parse_backend` lowers its input with `lower_unicode`, looks it up in a small table of accepted names (mysql, pg, postgres, postgresql, sqlite), and fails with "不支持的后端: {}" carrying the original text. `backend_name` is a separate switch. I am turning `Backend` into a class whose name, quoting, table qualification, JSON access and placeholders all come from one traits row. Parsing becomes the static `Backend::parse`, and `DataSource::name` calls `backend.name()`. The free functions go away, so every caller has to move, including this parameterized test. I only update its call and the comment naming what produces `backend_error`.

The new parse lowers ASCII only, per character, rather than using `lower_unicode`. `from_kind` still lowers with `lower_unicode` first, so names that reach the SQL branch through it should probably behave as before. A direct call with non-ASCII case could differ, though. The test should keep pinning three things. Accepted names map to `DataSource::Kind::Sql` on both paths. Refused names give exactly the expected error texts. The failure message still echoes the name as the caller wrote it.